Several correction-table test suites each repeat the same fixture boilerplate: they set up a program folder and reset the correction tables before and after every test. This should live in one shared place, so the suites stay consistent and new table tests don't copy the reset logic again.

Right now AngleTableFileTest derives from test::ProgramFolderTest and overrides SetUp and TearDown only to call ResetCorrectionTables around the base calls. DirectionTableTest, CorrectionTablesTest and AngleRoutinesTest carry the same pair of overrides. The cause is simply that no common fixture does the reset, so each suite writes its own. I'll add a shared test::TablesTest in a new header, tests/correction_tables_fixture.h. It extends ProgramFolderTest with the reset in both SetUp and TearDown, and each suite includes that header in place of test_support.h. The header probably has to re-export the test_support helpers, since the suites still call File and test::WriteBytes.

AngleTableFileTest has no members of its own, so a type alias is enough and a subclass is not needed. AngleRoutinesTest still needs its own SetUp to copy the angle table and load it. That SetUp must call TablesTest::SetUp first, so the folder exists and the tables are reset before the copy. Its TearDown override goes away. The existing tests should pass unchanged.